The diameter slider's upper limit is written as a bare 1000 in the slider table. The slider positions that the load step starts from are bare numbers somewhere else. Give these values names, each with its meaning in real units, so that code and tests can refer to the same values and cannot drift apart.

The slider table kSkydere gives the diameter slider "HScrollØ" a range of 0 to 1000, in steps of 0.1 mm. That 1000 stands alone. The start positions the load step uses are probably written as literals wherever loading happens. I want one named maximum diameter, kStoersteDiameter (100 mm), used in the table itself, so the limit and anything that checks against it share one source. Beside it go the three start values, each commented in real units: kStartDiameter is 50 (5 mm), kStartTryk is 50 (5 bar) and kStartPris is 1000 (10 kr per m³). This matches how the window code is naming its screen-width bounds as constants.

I am leaving the bar and price ranges as they are, because nothing else needs them yet. The load code still needs a look: wherever it sets the sliders, it should use the new constants instead of literals. Each start value has to fall inside its slider's range, which it does. A test should check that loading leaves the three sliders at these positions, and that the diameter slider's maximum equals kStoersteDiameter.